A button placed on a scene or inside a container reports the wrong world position. The hint marker, which is centred on the button's world rectangle, therefore does not appear where the button is drawn. A button's world position should be its own position moved by its holder's world position, as for other placed objects. On a frame that adds nothing, because a frame's space is the world's. In a container it adds the container's position. The world rectangle should follow from this, and the local rectangle should stay in the holder's space.

The button keeps its placement in m_vPos. GetPos reports m_vPos plus the offset of the geometry for the current state, and SetRawPos and GetRawPos work on m_vPos directly. The button does not override GetWorldPos, so it gets whatever CGLevelObject::GetWorldPos gives. The header comment I want to write says every placed object gives its own position plus its holder's. The button's own part is probably missing, so the world position, and the world rectangle built from it, stay at the holder's origin. A hint marker centred there lands in the wrong place.

The fix is an override of GetWorldPos that calls the base and then adds m_vPos. I add the raw m_vPos rather than what GetPos returns. The local rectangle is probably built from m_vPos and the geometry's extents, so adding the geometry offset again would shift the world rectangle away from the drawn one. Keeping the holder's part in the base call means frames and containers need no special handling here. Whether the GetRect world path takes its shift from GetWorldPos still needs a look, but it probably does.

The test should cover both kinds of holder. It uses a frame from LevelTest::NewFrame and a container with m_vPos at (400, 300, 0), and adds a four-state button placed with SetPos(200, 100, 0) to each. With the frame, the world position is (190, 95, 0) and the world rectangle is (180, 90, 220, 110). With the container, they are (590, 395, 0) and (580, 390, 620, 410). The local rectangle must stay (180, 90, 220, 110) in both cases, since it is in the holder's space. AddObject and both GetRect calls should be asserted to succeed. The file's header comment should also mention the world rectangle, and the file needs the container and logic-fixture headers.